In curves mode there is no way to see how the Bezier degree reductions compare on the same curve. To judge which method suits a curve, a user has to run each reduction in turn and compare the drawings by eye. What is wanted is a "Compare reductions..." item in the Bezier popup. It should run the six reductions side by side and open a non-modal panel. The panel shows a table with one row per method, giving the reason when a method refuses, and a plot of their deviations. The table must be copyable as CSV, and each result should be drawn on the canvas in its own colour.

Today the reduction commands, such as the LSE C0, C1 and C2 reductions in the command table, each compute one result. Nothing collects them together. The hybrid code builds its form and refusal reasons inside HybridBezierCurve and turns any failure directly into an Outcome::Refused. A comparison needs the refusal text for each method and the intermediate form as plain values. So the computation moves into ComputeHybridForm, which returns the reason as a string, or "" when it fills the form. That form now lives in a heap-allocated struct, because its two arrays are large. A new comparison command, CompareReductions, sits in the curves scope next to the reductions and gets its menu item and tooltip. The platform gains ShowComparison, which the core calls with the result.

I am putting the results in a non-modal panel rather than a modal dialog. A modal loop would block the canvas from repainting in the comparison colours, and it would also stall the GUI test. The Qt platform creates the panel lazily, parented to the window, and keeps a pointer so tests can reach it. After showing the panel it clears the upper vector state, because the core keeps drawing after Qt has painted. The CSV comes from the core, not from the widget. That way the headless replay can print the same text through LastComparison and ComparisonCsv, and it prints "comparison=none" when no comparison has run yet.

Edge cases matter. With kMaxPoints points, all methods except Eck should refuse, and the table must still have all six rows, each refused one with a non-empty reason. Weights of zero and non-finite values already give refusal reasons that now travel as strings. The menu-state test must also expect the new comparison commands to be enabled only in curves mode.

The GUI test fills the model with 100 points along a sine wave and triggers the command. It then checks that the panel is visible and not modal, and logs the time including the plot's first paint. It checks that there are 6 rows and that row 1 is Eck, and that Eck's status cell and another row's reason cell are both non-empty. Clicking the "copy-csv" button must put exactly the panel's Csv() on the clipboard. That CSV starts with "method,new degree," and has seven newlines. Finally, at least one canvas pixel must match ComparisonColour(1).